Two spots in this file do not match the project's formatting style, and they show up as noise whenever the formatter runs or a style check compares the file. One is the loop in analogOption that reads the optional *, R and L markers after an analog value. The other is the device-prefix condition in OptionRegisterValue. Both should be formatted the way the tool produces, so later diffs stay clean, with no change in behaviour.

In analogOption, the loop over the tokens that follow the analog value uses a multi-line if/else-if chain. A "*" token sets cfg.AdNotStarted, "R" sets AdRightJustified to true, "L" sets it to false, and any other token ends the loop. Each branch is a single statement, so the formatter probably wants every condition on one line with its statement. In OptionRegisterValue, the startsWithAny call that lists the 14-bit prefixes ("12C6" through "16F9") is wrapped differently from what the formatter emits. The expected form breaks after the open parenthesis and keeps name together with the brace list. I am only reflowing whitespace, so I do not reorder, add or drop any prefix string. I also leave the IsBaselineDevice, Is18SeriesDevice and IsTeachingBoard guards untouched.

The behaviour has to stay exactly the same. The loop still increments consumed for every marker it accepts and stops on the first unknown token. That matters because later parsing depends on consumed. Bit 7 is still set from !cfg.PullUpsRb for the same device names. No other code needs to change. Existing tests that cover the A/D marker parsing and the option-register value for these prefixes should pass unchanged. The real check is that running the formatter on the file afterwards makes no further edits.